The compound-control test that checks that a program taking the drop source start refuses the OLE drag swaps in a counting fake for DoDragDrop by passing a capture-free lambda to obSetDoDragDropFunc. That lambda carries no calling convention, while the drag function the hook expects is declared WINAPI. On targets where that matters, such as 32-bit Windows, the test probably does not build, or hands over a mismatched function. The fake should have the right calling convention while the test still proves DoDragDrop is never called.

Today the test keeps a function-local static counter, resets it, and installs a lambda through obSetDoDragDropFunc that bumps the counter and returns DRAGDROP_S_CANCEL. A capture-free lambda converts to a plain function pointer with the default calling convention. The hook's type, TORBDoDragDropFunc, probably matches DoDragDrop's WINAPI signature. On 64-bit Windows the two conventions are the same, so this goes unnoticed. On x86 WINAPI is __stdcall, and whether that conversion compiles depends on the compiler. Even where it does compile, I would rather not rely on it.

The simplest fix that states the convention outright is a small named struct in the file's anonymous namespace. It is placed beside the other test doubles such as TCopyingTarget, with a static function declared HRESULT WINAPI and the same four parameters. Its counter is a static inline int member, so the counter and the function that bumps it live together without a file-scope global. I considered putting WINAPI on the lambda itself, but calling-convention attributes on lambdas are compiler-specific. A free function with a separate static would work too, but it scatters the pieces.

The test body keeps its behaviour. It resets the counter, installs the fake, presses and moves the mouse past Threshold(), restores the previous hook, and expects zero calls, an empty OLE source log, and the internal drag still active. Resetting the counter at the start still matters, because the static outlives any single test run. The test should keep pinning down that no DoDragDrop call happens when the program marks the start as handled.